Two source files each ask the processor at start-up whether it supports AVX2. The decoder for real-valued record fields keeps its own flag, and the row renderer keeps another. Each is a namespace-scope constant built from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Having the same detection in two places invites the answers to drift apart. It also leaves the order of initialisation between translation units to chance. There should be one shared answer to "does this processor have AVX2" that every vectorised path consults. Behaviour on AVX2 and non-AVX2 machines should stay as it is now.

In the field decoder, an anonymous-namespace constant `avx2` is initialised before main by calling `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. Three functions read it. `record_fields_supported` returns it. `prepare_record_fields` prepares the recipe memory only when it is set. `decode_record_fields` returns early, with `out.taken` at zero, when it is not set. The renderer has an identical constant called `four_together`, which gates `render_together` and `render_rows_together`. Both are dynamic initialisers of namespace-scope objects, so nothing guarantees their order relative to other static initialisers in other files. Any static-init code that reached these paths could read false, and it would differ by file.

I will move the check into a shared `processor.h` that exposes `processor_has_avx2`. I will include that header here and in the renderer, delete both local constants, and have every use read the shared name. I am not passing a flag down through the call chain: the feature is global to the process, and these functions are `noexcept` free functions with settled signatures. How `processor.h` computes the value, and whether it is safe to use during static initialisation, still needs a look. A function-local static or a constant-initialised query would be better than another namespace-scope dynamic initialiser. The renderer reads the flag inside `#if defined(__x86_64__)`. This file includes `<immintrin.h>` under the same guard, so the header must also compile sensibly on other targets. While I am here I will fix two comment slips: a duplicated line about where keys sit in their slots, and a reference in `pair_digits` to a byte offset `at` that no longer exists.

A test should check that `record_fields_supported()` matches the shared flag. With the flag false, `decode_record_fields` must leave `taken` at 0. Output must be identical either way.